Drawing a TMX map costs time in proportion to numbers that come from outside, not to the tiles that exist. A layer that declares billions of rows but carries little or no data, a source corner billions of pixels away, or a source rectangle as tall or wide as an int allows can make a single draw run for a very long time, or fail on arithmetic near the limits of int. A draw should only ever cost about as much as the layer's real cells, and it should still place the tiles that do exist exactly where it does today.

The render map's scan probably sets its row and column range from the requested rectangle, the source corner and the layer's declared width and height. All of these come from a file or a caller. A layer written as width "-1" and height "-1" is probably read as a huge unsigned size with no data behind it. A rectangle of INT_MAX rows then asks the loop to step through billions of empty positions. Corner and pixel sums near INT_MIN or INT_MAX can also overflow before any bound is checked. I still need to read the orthogonal and isometric scans to confirm exactly where each range comes from.

The fix I want is to bound the walk by the cells that actually exist, meaning the stored data, and not by the declared size or the rectangle. The range arithmetic should be done wide enough that a far-off corner or a huge rectangle cannot wrap. Refusing such layers at load time is the obvious alternative, but it would turn odd yet harmless files into errors. Clamping the rectangle alone is not enough either, because a clamped range can still span INT_MAX rows. The graphics side is already moving the same way: frame and animation offsets are summed in 64 bits and clamped once. The map's per-tile draw positions should stay consistent with that.

There are several edge cases. A layer with width 0 but a huge height and an empty data element must not divide by zero or loop over rows. The isometric scan derives its cell range from diagonal pixel arithmetic, so it needs its own bound separate from the orthogonal one. An INT_MIN corner must simply draw nothing. A rectangle that is huge in only one direction must still draw the single real tile.

The test should cover both orientations against a 16x16 target:
- orthogonal layers that are huge or zero-wide draw nothing;
- a real 1x1 layer still draws its tile at 0,0 under an INT_MAX by INT_MAX rectangle;
- the isometric huge layer draws nothing;
- the isometric 1x1 layer draws nothing with an INT_MIN corner;
- the isometric 1x1 layer draws its tile at -4,0 when only one side of the rectangle is INT_MAX.

A regression here would likely show up as the test hanging rather than failing, and that is acceptable.